The AWS gateway keeps its own profile and region, which other threads change while calls run. A call can therefore run under a choice the caller never meant. Each call should run under the profile and region its caller gives it, and the gateway should hold no mutable choice of its own.

Today AWSCLI stores a profile and region behind a mutex. setProfile and setRegion change them, and each call copies both when it builds its command line. The copy prevents torn values, which the ProfileAndRegionChangedMeanwhile test checks. It does not stop a call from picking up a setting changed by someone else between the moment the caller chose and the moment the call copies. I could lock harder or hand out snapshots. Passing a CallTarget into every operation is simpler: the caller states the target, the gateway becomes effectively immutable, and the tests can hold a const AWSCLI. That makes the mutex, the accessors and the torn-value test unnecessary.

Every operation needs a target parameter: run, listProfiles, describeInstances, start, stop and restrictIngress. ssoLogin and the public-address lookup probably need one too, but I still have to check them. An empty target should keep the current behaviour of adding no flags. listProfiles should log the same single call whatever target it gets. The application code that now calls setProfile and setRegion also needs updating, which I still have to trace. In this test the calls just pass {} and behave as before.